The Omicron sample in the test corpus names its spectroscopy data file ok-points.sp0, but the broken-corpus tests still use the older name ok-spectro.sp0. They copy it into the scratch directory, compare against it and overwrite it with garbage under that name. So they may be missing the file or stressing a file the parameter file never mentions. I want every test that handles the Omicron sample to use the spectroscopy file under its current name. Then the truncation, garbage and device-file checks cover the file the loader actually opens.

Today the broken-corpus tests name the spectroscopy file ok-spectro.sp0 in three places. TruncatedParameterFilesEndSoundly and TruncatedOmicronDataFilesAreReported pass it to scratch.Copy next to ok-tfwd.tf0 and ok-tbwd.tb0. TenMegabytesOfGarbageAreSurvived writes ten megabytes of garbage under that name before opening ok.par. The loader follows the file names written inside ok.par. If that file now refers to ok-points.sp0, the garbage goes to a file nobody reads. Copying the old name probably fails, or at least hides what the test means to check.

The fix is to use the name the corpus uses, not to keep both names or copy the file under an alias. Aliases would hide future drift between ok.par and the tests. The same old name appears in the regression test OmicronDataFileThatIsADeviceIsRefused. That test rewrites the ok.par text with Replaced and swaps two of the data file names for a device path. Replaced only matches text that is really in ok.par. With a stale name the swap would silently do nothing, and the sp0 reference would never point at the device. So that test changes too. I still need to search the rest of the tests and the corpus for any other uses of ok-spectro.

Nothing else about the expectations changes. The garbage test still expects ImagesOf to report 5 for the Omicron load. The truncation bases still list ok.par with a most of 5. The tests should keep showing two things: the loader survives when every data file named in ok.par is garbage, and it refuses a device when the tf0 and sp0 data files named in ok.par point at one.